Every database routine in this module repeats the same error handling. Each one catches the database error, reports it to its own diagnostic file (Debug100.err, Debug42.err and the rest), and returns false. Because of this copy-paste, the code is long, the routines are hard to read, and a new routine could easily get the reporting slightly wrong. I want one shared way to run a database action under a named diagnostic file. Every routine should behave exactly as it does now: the same files, the same return values on success and on failure, and the same side effects.

Today each function in Gestion_BDD opens a try block and does its work. For the bool ones it returns true at the end. It then catches const Dao::Erreur&, passes e.Description() and a fixed file name to Gestion_Erreurs::Signaler_Echec, and returns false. Ouvrir_Base_De_Donnees, Enregistrer_Heure_Ebay, Enregistrer_Configuration and Desactiver_Declenchements_Encheres all follow this shape. Desactiver_Confirmation_Reduire does the same without a result. The only real difference between them is the file name, so the shape belongs in one helper.

I'll route each body through Avec_Gestionnaire. It takes the diagnostic file name and a callable, and it returns a bool: true when the callable finishes, false after reporting a Dao::Erreur. The helper must catch exactly Dao::Erreur and nothing wider. Any other exception should keep propagating the way it does now, and I need to check that the helper's catch matches. A macro or a base class would hide the control flow more than a lambda does. A lambda captured by reference keeps each body where it is, so the SQL stays readable in place.

Most bodies simply drop their trailing return true, and the function returns the helper's result. Ouvrir_Base_De_Donnees keeps its order: open, Verifier_Ecriture, Mettre_A_Niveau_Schema, then move into Base_Encheres. A failure in the check or the upgrade therefore still leaves Base_Encheres untouched and reports to Debug100.err. Desactiver_Confirmation_Reduire keeps returning void and simply ignores the helper's bool.

Charger_Configuration is the awkward one. Its result depends on whether a row with id=1 was actually read, not only on the absence of an error. The lambda cannot return that through the helper, so resultat stays a local captured by reference. I keep the helper's outcome in lue and return lue && resultat. That preserves both cases: an empty table with no error still gives false, and an error partway through gives false even if resultat was already set. One point to watch: the option globals assigned before an error stay assigned, just as they do now, since the body is unchanged.

The same conversion applies to Charger_Encheres_En_Cours (Debug1.err) and Charger_Encheres_Terminees (Debug2.err) in the other files, so the helper probably belongs in a shared header of Gestion_BDD. I still need to look at whether other callers of Signaler_Echec follow the same try/catch pattern and should move too.

Tests should pin down the unchanged behaviour of each function. On success a function returns true. When the database raises a Dao::Erreur it returns false, and the description lands in the right Debug file, for example Debug17.err for Enregistrer_Configuration and Debug45.err for Desactiver_Confirmation_Reduire. Charger_Configuration needs three cases: a present row gives true, a missing id=1 row gives false with no report, and a failure gives false with a report in Debug42.err. For Ouvrir_Base_De_Donnees, an unwritable database must return false and leave Base_Encheres unset.